Each panel in the generated SVG carries machine-readable attributes for the lag maximum and the probability range (tg:lag-max, tg:p-min, tg:p-max). Today these hold the same rounded or formatted text the chart uses for its human-facing labels, so a tool reading the SVG cannot recover the exact values that drove the drawing. These attributes should hold values that read back as exactly the same numbers.

Right now the panel group attributes get their text from the display formatters: tg:lag-max goes through number(lags_.high), and the probability bounds go through probabilities_.label(...). Those helpers exist to make axis and legend text readable. They probably round, trim digits or add presentation formatting, which is fine on screen but loses information in metadata that scripts consume. Both branches, matrix and non-matrix, share this problem, so both need the same fix. The existing realText helper already uses std::to_chars, but it takes a float, and passing a double through it would lose precision. So I want a double variant that uses std::to_chars with no precision argument, which gives the shortest text that round-trips to the same double.

A 40-char buffer comfortably holds any shortest double representation, including negative exponents. Non-finite values come out as "inf" or "nan", which is acceptable for metadata. I still need to check the type of lags_.high. If it is an integer, it converts to double without trouble at realistic magnitudes. The visible labels stay on their current formatters. A test should parse tg:p-min and tg:p-max from a rendered panel and check they equal the input bounds exactly, using a value like 0.1 or 1e-7 that display rounding would change, and check the same for tg:lag-max in both layouts.